Loading an INI file slows down badly as it grows. Each key lookup and each append walks the whole list of sections or keys, so a file with tens of thousands of keys costs quadratic time to read. A damaged or hostile "Settings.ini" could stall the program this way. Loading and lookups should stay linear in the number of keys. The existing behaviour must not change: merging of repeated section headers, in-place replacement of repeated keys, case-sensitive names, save order, and the modified flag.

Right now FindSection scans the section list with KStrCmpW, and FindKey does the same over a section's keys. AddSection and PutValue each walk to the end of their list before appending. Loading calls these for every line, so n keys cost O(n²). I'll keep the singly linked lists as the storage, since they define save order and the ownership that Clear and the destructor rely on. Beside them I'll add tail pointers: lastSection on the object and lastKey on each section record. Appending then takes constant time. I'll also add two unordered_maps. sectionIndex maps wstring_view to the section. keyIndex maps a (section pointer, name view) pair to the key. Each view points at the record's own inline name, which never moves, so the maps need no copies.

The views borrow from records that Clear frees. So Clear has to empty both maps before it calls KFreeIniSections, and it has to reset lastSection. AddSection must set lastKey to nullptr. The hash for the key pair XORs the name's hash with the section pointer. That is crude but enough here. Comparison stays exact and case-sensitive, matching KStrCmpW. FindSection with a null name still returns the first section. Replacing an existing key keeps the record in place, so its index entry stays valid.

The test should load thousands of interleaved sections and keys with repeats: 200 sections in turn, 30 keys each, then every third key set again. It should check the load count, the exact saved bytes in order, a few lookups, and a missing section.